The command-line calculator currently drives the engine through CLI-specific types and a mutable state object. It reads its report back out of that state after the run. Callers should be able to hand a parsed case to the library and get back the outcome together with the report. Case parsing should belong to the library, not to the CLI. The fuzzers and benchmarks should use that same interface.

Today main parses the JSON into a vemo::cli::CalcCase and catches vemo::cli::CaseError. It then calls vemo::RunCalculation(calcCase.state, calcCase.loads), which mutates the state and leaves the report in calcCase.state.report. Because of this coupling, every caller has to keep a BoltGroupState alive and know that the report lives inside it. A refused run also leaves whatever report was already there, which is why the property fuzzer seeds a "previous report" and checks that it stays unchanged. Calculating from a whole case and returning the report inside CalcOutcome removes the hidden in/out state.

The library moves to vemo:: with headers under vemo/. In this file that means three include paths, the type and exception names, the Calculate call, and taking the report from outcome.report. The refusal path still prints outcome.message and returns kExitStopped. The fuzzers and the benchmark need the same update. Tests should check that a refused run gives an empty report and that a done run carries the full report.